When text is replaced in place and given one format, such as Prefix on every line of a table document with nothing selected, a single Undo only takes back the formatting and leaves the new text. One Undo should restore the document exactly as before, including the format at the end of the text.

Today ReplaceSelectionWide and the wide-text branch of ReplaceAround put the text in with PutWidePieces. They then select the inserted range and send EM_SETCHARFORMAT. The control records these as two separate undo steps, so Undo first reverts only the format. When the replacement covers the whole text, only the inserted characters are formatted, and the mark that ends the text probably keeps its old format. I will route both callers through one UnifyInPlace. For the whole text it uses UnifyWholeText and first saves the old end mark from TextEnd::Of. It then records the length after the change in joined_undo_. UndoInControl sends EM_UNDO twice when that record still holds, and then puts the saved end mark back under UndoStepsOff, keeping the selection unchanged.

I am not merging the two steps inside the control, because it gives no way to do that. Edge cases: any edit in between must drop the record. The comment says EN_CHANGE ends it, so that handler needs to reset it, and UndoInControl also compares TextLength as a guard. RenewWindow resets it because a fresh window has no history. ReplaceAround joins only when undoable. I still need to check that the Undo path calls UndoInControl. The test prefixes every line of a table document, whose rows keep the whole text in the control, and expects the original back after one Undo.